Today QXNet_GetDevConfig answers only the system attribute command, and every other record that client code relies on is missing. That includes the DSP encoding capability, the device type text, the function abilities, the device clock, the per-channel watermark and the user list. The system attribute record is also incomplete. It carries no device class or video standard, and its build date does not sit at offset 188, where the record layout puts it. These records are needed so existing callers can read a device through this library. Watermark texts must arrive in code page 936.

Right now ReadSystemAttr is the only answer reader behind getDevConfig. It fills the serial, version, build date and the channel, disk and alarm counts. The record layout in the header is being corrected to match what callers expect. The build date moves to offset 188, a device class byte sits at 148, and a video standard byte sits at 204. The reader should therefore also take "devClass" and "videoStandard", each bounded to 0–255. Because the copy into the caller's record is a whole-struct assignment, the new offsets follow from the header without further work here.

For the new records I keep the pattern ReadSystemAttr already uses. I wrap the answer in Fields, mark the required keys with Need, build a local record zeroed with memset, and assign to the caller's record only when a.Ok() holds. That gives the calling side, which now goes through a GetDevRecord and QueryRecord helper, a simple contract: a false return means the caller's buffer is untouched and the error is QXNET_ERR_RETURN_DATA. Stream masks and similar fields are ints that the records carry whole, so I bound them by a new 0x7FFFFFFF limit rather than by the count limit. The clock reader requires all six parts and bounds each to its calendar range: month 1–12, day 1–31, hour 0–23, minute and second 0–59. It does not check the real length of each month. ReadTypeText refuses a zero-size buffer, because CopyText would have nowhere to put the terminator.

The watermark record is 4752 bytes, so I build it on the heap rather than the stack. Its dwSize belongs to the caller, so I carry that value over instead of zeroing it. The harder part is the text. The device speaks UTF-8, but the record wants code page 936 in 128-byte fields. I could convert the whole string with iconv and then cut it to size, but the cut could land in the middle of a double-byte character. Instead, Utf8ToCp936 feeds iconv one UTF-8 character at a time. It appends the result only if the whole character still fits before the terminator, and otherwise ends the text at that point.

The edge cases need care. A lead byte that cannot start a character (a continuation byte, 0xC0/0xC1, or 0xF5 and above) fails the conversion. A character cut short at the end of the input fails too. When iconv refuses a character with EILSEQ, I check whether it is well-formed UTF-8: no overlong form, no surrogate, nothing above 0x10FFFF. If it is, code page 936 simply lacks that character, so I put '?' in its place. If it is not, the answer is malformed. Any other iconv failure is treated as malformed as well. The output buffer is zero-filled and written only on success.

ReadUserList reads "users" up to the room the caller has and requires a name on each entry. It builds the list locally and moves it out only if everything checked out. Other parts of this work live elsewhere. CallOn and WrongAnswer move into the qxnet namespace so the new helpers can share them. QXNet_GetDevConfig gains its switch over commands. The device simulator gains a clock, so the time record can be exercised end to end. The query and user entry points probably still need a look to confirm they hand the right room to these readers.

Tests should pin down a few things. The system attribute record must carry the build date at 188 and the video standard at 204. Watermark text that is too long must stop on a character boundary. A Chinese string must convert, and an emoji must turn into '?'. An overlong or truncated sequence must fail and leave the caller's record unchanged, dwSize included. An out-of-range month or a missing time part must fail, and a user entry without a name must fail.